The weight marker of cumulative counting decides what is a digit or a times sign by matching raw characters itself. So it can disagree with how the rest of the scan classifies the same character. Markers should go by the shared character classification, and the scans should stop classifying each character twice.

Today WeightMarker::Step takes a char32_t. It compares it against kTimes, tests IsDigit, and adds DigitValue into run_value, which is capped at kMaxWeight. kTimes, IsDigit and DigitValue come from class_words.h. Meanwhile the scan already looks up each character's CharacterClass for the window. The marker therefore keeps a second idea of what a digit or a times sign is. The caller also has to pass either the filtered or the raw character and have it reinterpreted. I want Step to take the CharacterClass the scan already computed. It should test Family::Times and Family::Digit, and take the digit's value from index. This only holds if a Digit class's index is the digit's value, which I need to confirm in the class table.

Once that is done, the class_words.h include can go. The callers that pick raw or filtered for the marker then pass a class. For 肖统计 that is the filtered class, and for the others the raw lookup. The non-cumulative path returns early and is unchanged. Tests should pin down these cases: a multi-digit run followed by a times sign sets the weight; a bracketed run under 肖统计 is ignored; and a run longer than the cap clamps to kMaxWeight.